The in-process OSC test for garbage input checks too much. Besides the server's counts and the empty sign, it also asserts exactly which answers came back and that nothing else arrives. That is wire-level behaviour, and the test of the console running as a process already covers it. The in-process test should keep only what it sees from inside, and its name and file header should say that.

Today GarbageIsCountedAndGoesUnanswered sends three bad datagrams: raw bytes, a foreign address, and a truncated /lumetra/send. It then asks for /lumetra/state and checks the returned RemoteState, Ignored() at 3, Answered() at 1 and an empty sign. It also checks that client->before holds only "/lumetra/signs 1" and that AnswerWithin(0) finds nothing more. Those last two assertions are about what travels back over the wire, and they lean on the order answers arrive in. The header already says every command's answer is checked with the console as a process. So this duplicates that test, probably more brittly, since AnswerWithin(0) only proves nothing is already queued.

I'm dropping those two assertions and the comment about answer order. I'll rename the test GarbageIsCountedAndNothingIsDone. A short comment will point to the process-level test for the "no answer" part. The file header will say the server counts what it ignored and answered, and that unanswered garbage is checked with the console as a process. I'm not moving the wire checks into this file, because its point is the window's state from inside. The remaining assertions still pin down the important part: the state reply is {0, {}, 3}, three messages are ignored, exactly one is answered, and nothing reaches the sign. I still need to confirm that the process-level test really asserts that garbage gets no answer.